The archive-reading and extraction code still lives inside the desktop application's own source tree and namespace. The command-line tools and the extraction benchmark reach into the application's namespace to extract files, and the tools keep their own name-pattern matcher apart from the rest of the archive code. I want the archive and extraction logic to stand as a shared layer of its own. The tools, the benchmark and the dialogs should all use it the same way, and nothing outside the GUI should depend on the GUI application. The behaviour of every extraction path must stay exactly as it is.

The single-folder extract dialog, frmExtract, sits in namespace tallyhold. So do ClsTreeDir, ColSubTree, GetFileName, ExtractDestination and ExtractionRun, so the dialog names them all unqualified. It includes CommonFunctions.h and ExtractionRun.h from the tallyhold archive and extract folders. The helpers entriesNamed and entriesOf build vectors of const ClsTreeDir pointers from a ColSubTree. extract() builds a flat ExtractDestination and an ExtractionRun over the archive index, looks up the folder in ColTrees, and hands off to extractFolder or extractFiles. Those pass ExtractionRun::OnStop::RemoveNewFiles or KeepFiles respectively.

The need is structural. The tools already write tallyhold::ClsTreeDir, tallyhold::ExtractionRun and tallyhold::RunReport, and the benchmark subclasses tallyhold::RunObserver. Non-GUI code is borrowing the application's namespace for what is really an engine. I'm moving the archive and extract headers under engine/archive and engine/extract and putting their types in namespace engine. NamePatterns goes from tools into engine/archive alongside them. Once that happens, everything this dialog uses unqualified stops resolving, so every use has to be spelled engine::.

I'm qualifying each name rather than adding a using-directive for engine inside tallyhold. A blanket using would hide exactly the boundary this move is meant to make visible. It could also let tallyhold and engine names collide quietly later. The tools and the benchmark already qualify, so qualifying here keeps the dialogs consistent with them. RunProgress stays in tallyhold/windows and in namespace tallyhold, because it is the GUI's observer and belongs with the window code.

One trap is GetFileName. Its argument is entry->Filename, a Qt byte array, so argument-dependent lookup won't find it in engine. It needs explicit qualification or it fails to compile. The same goes for the nested enum values ExtractionRun::OnStop::RemoveNewFiles and KeepFiles, and for ExtractDestination::Layout::Flat. The std::shared_ptr<ColSubTree> returned by ColTrees().Find also needs engine:: in its type. The member functions extractFolder and extractFiles take ColSubTree and ExtractionRun references, so the declarations in the dialog's header must change to match. I still need to check that header and any other forward declarations. The comments about case-insensitive folder lookup and stop semantics keep describing the same behaviour, since the logic is untouched.

Other code has to move in step. frmExtractAll needs the same qualification, including its allEntries helper, the SetBarStep lambda over ClsTreeDir, and RunReport. In the tools' extract command, tallyhold:: becomes engine:: throughout, FoldedName included, and the include switches to engine/archive/NamePatterns.h. The benchmark's StatusKeeper becomes an engine::RunObserver. The build files probably need the moved sources listed under a separate engine target, with the GUI, the tools and the benchmark linking it. Anything else that includes the old tallyhold/archive or tallyhold/extract paths, such as tests, still needs a look.

Behaviour should not change, so the test burden is mostly that everything builds and the existing extraction tests pass. Those are flat single-folder extraction with RemoveNewFiles on stop, named-file extraction that keeps files on stop, tree extraction, and the tool's pattern matching. A worthwhile addition is a check that the engine target compiles and links without any tallyhold window sources. That pins down the dependency direction the move is for.